The main thread's receive loop is still a placeholder that only idles on 1 ms polls. The device answers no discovery requests, never starts or stops the sample stream, and ignores every EP2 frame, so no client can find it, control it or send it transmit samples. The loop needs to do that work. It must also keep the accessory outputs (Alex, misc, Nucleo) updated, including the CW PTT bit, about once a millisecond even when no traffic arrives.

Today receive_loop just waits on 1 ms polls. Its header promises a return of 1 only after a fatal receive or thread-creation failure, but nothing real is received. I am declaring three more entry points next to it. accessory_updates holds the per-iteration accessory pass, and stream_start and stream_stop hold the handshake with the stream thread, handler_ep6. Keeping these apart from the loop lets tests drive each one directly, without a socket. Batching with recvmmsg, up to eight slots, cuts syscalls. The socket's own 1 ms receive time-out counts in kernel ticks, and the call's time limit does not bound the wait for the first datagram. So I poll for readability for at most 1 ms before each call, and that poll is what keeps the accessory pass near 1 ms when idle.

The edge cases go into the contract. EINTR and EAGAIN count as an empty batch, not a failure. EP2 datagrams shorter than 1032 bytes are dropped, so stale bytes from an earlier frame never reach process_ep2. The cw_ptt merge only sets bits. Each update flag is cleared before its writer runs. stream_stop returns at once when no thread is active. stream_start sets both enable_thread and active_thread before creating the thread, so a stop that follows right away still waits for that thread to finish. Tests should pin down:
- the writer call conditions;
- the 16-bit mask on nucleo_data_0;
- the discovery status byte (2 plus active_thread);
- the perror messages and the return value of 1.